When the preview shows the look-ahead for a large folder, every file that gets a mark has its reason text built separately. In a folder with 100,000 unchanged files, the same sentence is produced 100,000 times, and this makes the folder preview slow. Each file that shares an outcome, a hidden flag and an error should reuse a single reason text. The marks and the problem list must still show exactly the same reasons as they do now.

Inside showFolderLookAhead, the loop skips files that are plainly renamed and not hidden. For every other file it calls simulatedReasonText and hands the resulting string to both a LineMark and a SimulatedProblem. The text seems to depend only on the file's outcome, its becomesHidden flag and the rename error, if there is one. That is probably true, but I still need to check simulatedReasonText to confirm it reads nothing else from the file. If it does, this cache would show wrong reasons. Since many files share those inputs, almost all of the calls repeat work already done.

I'll add a small cache that lives only for the duration of one folder call, in an anonymous namespace. It has one slot per combination of outcome and hidden flag, and simulatedOutcomeCount * 2 slots in total, indexed by the outcome times two plus the flag. That relies on simulatedOutcomeCount covering every SimulatedOutcome value, which I need to check. Each slot also stores the error message and its cause, using -1 when there is no error, and it rebuilds the text when those differ. This keeps the result correct even when the errors vary. Unchanged files all hit one slot. A full hash map would also work, but it costs more than this fixed array. Storing the text once also lets QString's implicit sharing reuse it across marks and problems.

The benchmark check needs updating to match. It now requires the marks to be non-empty and the lblPreviewProblems label to start with "N of N" for the folder's file count, instead of requiring one extra selection per file. Tests should check that two files with identical inputs but different error messages or causes still get different reasons.